Saving the INI settings file should never destroy the existing file. If the disk is full or the write otherwise fails partway, the previous settings must remain intact rather than leave an empty or truncated file. The save should behave the same way as the other file writers in the application, which are moving to whole-or-nothing saves.

IniFile::save currently writes through QSaveFile. It opens the file, calls write(bytes()) without checking the result, and reports only a failure of open or commit through errorString. QSaveFile is meant to keep the old file in place on failure, but the unchecked write is a gap. I also want the INI save to use the same shared helper (AtomicFile) that the PDF writers, the 1C export and zvtool's demo-1c are switching to, so every "whole or not at all" save follows one policy instead of several hand-rolled variants.

I could keep QSaveFile and just check the result of write, but a single helper means one place decides how failures are handled, and the exchange export needs it anyway. The new body chains open, write and commit, and on any failure it fills *error from the helper's errorString. I still need to check whether the QFile include is used anywhere else in this file. A test should simulate a failing commit and confirm that the earlier file content survives and that error is set.